The benchmark program always runs every timed section, including the per-command add/edit/delete timings, the start-up backup, undo of a delete, and the large account deletion. These sections are slow. When someone only wants the report, they still wait through all of them. There should be a way to run it that skips these measurements.

The main function runs several measurement blocks in turn. One times single add, edit and delete commands, kChanges of them, each with and without its undo step. Others time the backup of a changed ledger with its copy and check parts, the undo of a delete against a plain reload, and the deletion of an account with its transactions as one step, with peak memory then the undo. Each block opens a connection or builds a Form1 and loops over runs, so together they dominate the run time. A report-only mode needs each of these blocks gated.

The simplest fix is to turn each bare scope block into a scope guarded by a reportOnly flag. The flag is probably set from argv elsewhere. That keeps the locals scoped as before and leaves the measurement code untouched. Note that undo and undoAlone are declared outside their block, so they stay empty in report-only mode, and any later code that averages or prints them probably needs to handle empty vectors. A test should run in report-only mode and check that it finishes without these timings and does not fail on empty samples.